When closing an archive fails at the final rename onto the archive's name, the error reported should carry the system's own reason for the failure. That reason must not be lost to the cleanup of the temporary file. Finishing should still replace an existing file of that name.

Today `Close` renames the temporary file onto `path`. If that fails, it saves `errno`, removes the temporary file, restores `errno` and throws `notRenamed`. That was enough while the exception's system description came only from `errno`. Now `CZipperException` also records `GetLastError()` when it is built, and `GetSystemErrorDescription` prefers that code through `FormatMessageA`. The trouble is that `RemoveFile` can overwrite the last error before the throw, so the message would describe the cleanup and not the rename. I keep the restore in the current spot rather than moving the removal after the throw, because the temporary file still has to go. So I save `GetLastError()` next to `errno` and restore both before throwing.

Both rename calls, the temporary one and the split-volume one, gain a fourth argument of `true`. I take it to ask the platform rename to replace an existing target, which matches the comment that an older file is replaced only now. I still need to check `ZipperPlatform::RenameFile` to confirm that. `Close` also now needs the Windows error header.

A test should make the rename fail and check that the exception's system description reflects the rename's error, not the removal's. It should also check that the temporary file is gone, and that an existing archive is replaced on success.